A BASIC program that waits for a key by polling INKEY$ in a tight loop keeps a CPU core fully busy the whole time it waits. This wastes power and heats laptops, even though nothing is happening. Such loops should use almost no CPU while idle. Pressing a key must still answer at once, and programs that poll INKEY$ only now and then, such as games reading keys once per frame, must not be slowed down at all.

Today inkey() checks pending_error, calls platform_sleep(0), and then tries bios_key_take. If the buffer is empty it returns an empty string straight away. The platform_sleep(0) only yields the core, so a loop of the form "DO: k$ = INKEY$: LOOP UNTIL k$ <> """ runs at full speed. Simply sleeping a millisecond on every empty poll would fix the CPU use. It would also slow any program that calls INKEY$ many times in a row for reasons other than waiting, and it would add up to a millisecond of lag after a keypress.

My plan is to detect busy polling instead. The code counts consecutive empty polls that each come less than a millisecond after the previous one, using ns_counter. Once that count reaches busy_polls (64), an empty poll waits up to a millisecond. It waits on the program_wakes/program_wait word, which bios_key_buffer_put bumps through program_wake after it publishes the tail. This way a key cuts the wait short instead of waiting out the timer. Two details matter:
- I read program_wakes() before checking the buffer again. A key that lands between that check and the wait then makes the futex return at once, so no wakeup is lost.
- After the wait I reset last_poll_ns, so the wait time itself does not count toward the gap between polls.
Any key that is taken resets the counter.

A test should show three things:
- A slow poller, with gaps of a millisecond or more, never waits.
- A tight poller starts to wait from the 65th empty poll onward.
- A key put in from another thread during the wait is returned right away.